Changing the machine's denomination can create or destroy money. A $100 Nickel game with all 2000 credits played away drops to 0 on the Dollar machine, then comes back as 1900 on the Nickel machine. Any sequence of changes should stay within one rounding of the true count.

Today convertedCredits rounds the converted count half to even and clamps it to 0..CounterCap. Whatever the rounding or clamping drops is gone. In the Nickel example, the exact count on the Dollar machine is -1900. It is stored as 0, so the later conversion starts from 0 and the loss reappears as credits. Small fractional remainders also add up over repeated changes. The clamp has to stay, because a game saved with a count outside 0..CounterCap could never be opened again. So I keep the clamped value as the credits shown and carry the difference as a double alongside. The next conversion works from shown plus that remainder.

The remainder lives in Machine rather than in SlotGame, so the saved game is unaffected. It resets in startNewGame and takeGame. When the exact count is NaN, I return the input unchanged, remainder included. A randomized test should run sequences of changes and check that the shown credits stay within exact±0.5, clamped. It should include the Nickel→Dollar→Nickel case.